The engine can only give sensitivities for the data of the given survey. A caller that wants to judge or design surveys has to rerun the engine for every candidate layout on the same electrodes. We want one run that yields, for every pair of the survey's electrode positions, the pole-pole V/I, the size of the terms summed into it, and its derivative with respect to each cell's log conductivity. Any four-electrode datum on that grid then follows by linearity. The byte formatting used in memory messages should be usable outside the engine too.

At present SensitivitiesOnGrid builds the first grid and the electrode pairs from the survey. It computes the electrode fields with one factorisation and one solve per wavenumber, then assembles dV/d ln sigma only for the survey's own data. I want to generalise this into a routine that sums derivatives per datum over the wavenumbers. With an everyPair flag, that routine swaps the survey's data for every (p, q), p < q, of the positions as a pole-pole datum: one single-electrode combination per position, with p the current and q the potential electrode. The existing survey path then uses the same code, and a new public entry point, PolePoleSensitivities, exposes the pair results. Its result stores values as [cell * pairs + pair], and a static Pair(p, q, n) gives the upper-triangle index p(2n−p−1)/2 + (q−p−1), with p and q swapped when p > q. This needs <utility> for std::swap.

One edge case is two positions that land on the same grid electrode. That pair cannot be told apart, so it raises a CEngineError that names both x values. Bytes moves out of the anonymous namespace and is declared in the header so callers can report memory in the --max-memory units. Tests should pin down three things: Pair's ordering (0,1),(0,2),…,(1,2) and its symmetry; that a four-electrode datum computed from four pole-pole sums matches ComputeData's sensitivities on the same grid; and that too-close electrodes throw.